The command-line companion keeps its working copies, meaning the extracted tables and a copy of the user's file, in a per-user folder under the temporary folder. Two things go wrong. If a folder by that name already exists but is not a private folder of this user, the companion carries on anyway and writes its files into the current folder. And a run that is killed leaves its working folder behind, with the user's data in it, for good. The wanted outcome: refuse to run and name the folder in the first case, and have the next run clear away such leftovers.

Today the code that touches working copies assumes a working folder is always there. `Startup::DeleteTempFiles` asks for `CreateParaTempName(0)`, `CreateParaTempName(1)` and `WorkFolder()` every time. `FileOpen::ReadVOKGData` goes straight to reading the setting file. `FileSave::SaveAllFiles` builds `workingCopy` from `CreateParaTempName(0)` and writes to it without checking it. When no private folder can be had, these names are probably empty or bare, so the extraction and the copy of the user's file end up relative to the current folder. That is the behaviour the first complaint is about.

I want an empty working folder to mean "reported, do nothing" rather than "use whatever is here". `ReadVOKGData` returns false when `WorkFolder()` is empty, so nothing is asked and nothing is opened. `SaveAllFiles` returns false when the working-copy name is empty, before `SaveAllData`. `DeleteTempFiles` returns early when `HasWorkFolder()` is false, because calling `WorkFolder()` there would try to make the folder at clean-up time. I could instead fall back to another folder, but any fallback puts user data somewhere the user did not choose. Refusing, with the message "not a private folder of this user:" followed by the path and a distinct exit status, is clearer.

For leftovers, each run's folder is named `run-<pid>-...` inside the private folder. A new `Startup::SweepWorkFolders` first makes this run's own folder, then passes its parent to `platform::WorkFolder::SweepLeftovers`. That function removes sibling folders whose processes no longer exist and returns their names. Making our own folder first means the private folder has already been checked, so the sweep only looks inside a folder that passed that check. Two cases are left alone. When the identity supplies a `workFolder`, the run skips the sweep, since that folder belongs to whoever gave it. When there is no private folder, the run sweeps nothing. The sweep must never touch a folder whose process is still alive, and it should not remove the caller's own folder. PID reuse could make a dead run's folder look alive, which only means it is kept until a later run; that corner of `SweepLeftovers` still needs a look.

The tests need a way to produce a killed run deterministically. In the shared run helpers I add `BlockingDefinitions`, which copies Set02 to Set07 and makes Set01.e a FIFO, so a companion stalls while loading after it has made its folder. `BlockedCompanion` starts such a process, `WaitForFolder` polls for its `run-<pid>-` folder for up to ten seconds, and `Kill` ends it hard so none of its own clean-up runs.

The first test plants a world-writable `vokg-<euid>` folder in a fresh temporary folder and runs `dump` on SAMPLE.DSG from an empty current folder. It checks exit code 5, the message naming the planted path, empty stdout, and that both the current folder and the planted folder stay empty. The second test kills a blocked companion, confirms its folder is there, then runs `defs` and expects success. Afterwards the killed run's folder is gone and the private folder is empty, since the new run removed its own folder too.